The shared effect texts hold only the names of the basic amplitude effects: reverse, invert phase, DC removal, silence. The dynamics, delay, modulation, pitch/time, equalizer and envelope effects now being brought in have no Japanese captions and no progress names of their own. There is also no message for refusing a stereo-only effect on mono data. These effects need consistent names for the progress display, for out-of-memory reports and for their tests, plus a clear stereo-only notice.

The texts namespace currently holds the captions of the first amplitude effects, such as kNameReverse, kNameRemoveDc and kNameSilence. It also holds two pan warnings, for mono data and for a one-channel selection. The effects coming next each need a name, used when the busy state announces progress and when a memory shortage is reported. The shortage tests compare against these constants, for example texts::kNameGraphicEq for the graphic EQ snapshot and FFT buffer cases, and texts::kNameParametricEq. The envelope and pitch/time tests include the same header too.

I add one constant per effect. Keeping them here, not as literals inside each effect, keeps what the user sees and what the tests expect in a single place. The equalizers are the awkward case. The graphic EQ's caption is the short "EQ", but its progress name is the longer "グラフィックイコライザ", so I give it a separate kProgressGraphicEq and a comment that says where captions and progress names differ. The parametric EQ and the three envelopes (volume, pan, pitch) get one name each.

Pan envelope and similar effects only make sense on stereo data, so I add kStereoOnly. It tells the user to convert with [フォーマット変換] first. It sits next to the pan warnings, since it is the same kind of notice.

The tests should check each effect's name in the shortage report, including that the graphic EQ reports "EQ" as the tests expect. They should also check that the stereo-only message appears on mono input. Which name the graphic EQ passes to its progress display still needs a look.